When the keychain cannot be opened, the app says so once and then stays stuck. If the user restores access, for example by putting back the key or fixing the folder, nothing changes until the token list changes or the app restarts. The app should notice the restored access when the user next looks at the main window or the drop-down, and only alert again if the cause is different.

Today a load that cannot open the keychain reports it through showKeychainAlert(bool cloud), and nothing tries again afterwards. The two obvious moments when the user comes back to look are when the main window becomes main (the becameMain handler in ensureMainWindow) and when the drop-down is presented in showDropDownWindow. Those are the places to retry. Retrying on a timer, or waiting for the next token change, would leave the stale state in front of the user. The token model is gaining a call that reloads only after a failed open. I'll call m_context.tokens.reopenClosedKeychain() first thing in the becameMain handler, before m_activation.windowDidBecomeMain(), and just before ensureDropDown()->present.

The edge case is repeated alerts. Every focus change would bring the same alert back, so the model has to alert only when the diagnosed cause differs from last time. When the keychain did open, the call should do nothing. Tests should check three things: bringing the window to the front after access returns reloads the tokens and clears the closed state; an unchanged cause gives no second alert; a changed cause gives one.